The SSE2 and AVX2 specializations of spSet8u are not worth having: the C runtime's memset is already the fastest fill on every CPU class. The extra variants add code to maintain without any gain. spSet8u should dispatch only to the plain implementation, and its results must stay the same.

Today the set8u kernel registers Set8uSse2, which is a straight std::memset behind null and size checks, and Set8uAvx2. The AVX2 version calls memset up to kStreamingCopyThreshold. Above that it writes an unaligned head with memset, then does 32-byte _mm256_stream_si256 stores, an sfence, and a memset for the tail. The SSE2 variant gives nothing over memset. The streaming path in the AVX2 variant is not faster than the runtime's memset either. So I drop both and register set8u with only Set8uPlain. I add a comment saying why, so nobody adds them back.

The header also has to lose the Set8uSse2 and Set8uAvx2 declarations. Copy8u, Set16s and CopyRegion8u keep their variants. I need to check that nothing else calls the removed symbols. Set8uPlain probably already does the same null-pointer and size error checks, but that needs a look. A test should pin down spSet8u on null, zero length, small fills, and fills past the threshold at unaligned destinations, across all ISA classes.